The port list in the settings window offers only bare device paths such as /dev/ttyUSB0, so users cannot tell which entry is their USB adapter. Show each port the system reports together with its description, while picking an entry still puts only the port name into the field. A name the user types must stay exactly as typed, not be auto-completed.

Right now the SettingsWindow constructor loops over QSerialPortInfo::availablePorts() and adds only systemLocation() to the editable "Combo2" list. I can't simply add the description to the item text. In an editable QComboBox, choosing an item copies its text into the edit field, so the description would end up in the port name. An editable combo also gets a completer by default, which could turn a partly typed "/dev/tty" into a listed port. That breaks the rule in the existing comment that any typed name is used as typed.

I'll move the filling into a small function in a new header, app/qt_port_list.h. OfferPorts takes the combo and a list of location/description pairs. SystemPorts() wraps QSerialPortInfo, and the window calls OfferPorts(*portField_, SystemPorts()). The test can then pass fixed pairs with no hardware. An item shows "location — description", or just the location when the description is empty. On activated, the field's text becomes the bare location. The completer is removed. The test should pin down the item texts for both cases. It should check that activating either index replaces whatever was typed (it presets "com8") with the bare path, and that completer() is null.